Mail commands that set a subscriber's phone take any text at all. CHNUM currently stores "\"12-34-56\" or Phone=Phone" as the new phone, and ADDNUM would add a subscriber with something like "555;S0=1". The modem dials the stored phone exactly as written, so anything other than a dialable number ends up in the dial string. CHNUM and ADDNUM should accept only phone numbers: digits, space, - ( ) + * # , and W P T. Anything else should be refused, leave the table unchanged, and be logged with the rejected text and the allowed characters.

Right now CHNUM writes whatever follows the old number straight into PHONE. The existing table case proves it: after "CHNUM 11-11-11 \"12-34-56\" or Phone=Phone" the first subscriber's phone is that whole string, and the log says "изменено 1 записей". ADDNUM checks only that a phone is present. An empty phone is refused with "ADDNUM: не указан номер; ничего не изменено", and any other text goes in. Both values are later handed to the modem unchanged, so a ';' or '&' (as in "555;S0=1" or "777&W") turns into modem commands instead of digits to dial.

The fix is a character check on the new phone in both commands, run before anything is written. A refusal logs one line in the commands' usual style: the command name, the phone in quotes, the list of allowed characters, and "ничего не изменено". I want a whitelist, not a blacklist of ';' and '&'. The question is "is this a phone number", and the allowed set has to cover what real numbers use: parentheses, spaces, '+', the wait, pulse and tone letters W, P and T, commas for pauses, and '*' and '#' for extensions. Listing the allowed set in the message tells the sender what to fix. The grid gets the same rule on its PHONE column, with its own error text beginning "Номер телефона \"…\" не принят". So the test for which characters are allowed should probably live in one shared place that both callers use, and I still need to check where that fits.

There are edge cases. ADDNUM takes the rest of the line as the phone, so "9W 8(800) 555-35-35" has to pass with its inner spaces. The empty-phone refusal already exists and should keep its own message. CHNUM is the mirror case: a refusal must leave the old phone, 11-11-11, in place, not blank it. A realistic number with extension codes, such as "8(495)123-45-67,,*1#", must still be accepted and counted as one changed record.

For tests, I'll change the existing CHNUM row so it expects the refusal and an unchanged column. I'll add a row for "555;S0=1" and a row for the accepted extension-style number. I'll also add a separate ADDNUM test that sends two bad phones and one good one, then checks that only the good one is added after the existing subscriber and that each bad phone has its exact refusal line in the log.